The doctor-choice dialog (Tf_docch) offers only a day list and a single search box, so there is no way to narrow the doctors grid by one column, such as speciality or a weekday's hours. The dialog should carry the same per-column filter row above its grid that other grids already offer, so users can find a doctor quickly.

Right now Tf_docch builds a DatasetModel over FAX, ALLN, TEL, PNOTE, F0 to F6, MYMIN and PATIENTSNO, shows it in m_grid, and filters only through m_days and m_search. The patients data grid already has a filter bar whose cells sit over the header sections. Its FilterBar and ValueListBox are being pulled out of that file into a shared core::FilterBar. I'll use that shared class here and not build a second copy inside this dialog. TF_doctor gets one as well.

In the header I forward-declare core::FilterBar, add an m_filterBar member, and add a filterBar() accessor next to dayList(), searchBox() and grid() so tests can reach it. In the constructor I keep the column list in a local variable so the model and the bar get the same fields. I build the bar after followCurrentRow and put it in the layout between the top row and the grid. A test should check that filterBar() is non-null, that it has one cell per model column, and that text typed in a cell narrows the grid together with the existing day and search filters.